A run's listing can only go to text, CSV or JSON Lines files. There is no way to record a run in a database, or to compare and resume against one. Users want a --DB option (and a DB= ini key) that writes the run into an SQLite file or a PostgreSQL server. Then --DIFF and --REUSE can read the latest complete run stored there. The local help must document it.

Today the local help's listing group ends at --REUSE, which takes digests of unchanged files from an earlier CSV or JSONL listing. Nothing there tells a user that a database can hold the rows. The option parser now gains a DB entry and the ini reader a DB key. Both store database_name and set database_kind through database_kind_of. That function picks PostgreSQL for postgresql:// or postgres:// URLs and for libpq key=value strings, and a file otherwise. The help text has to say this in the same two-column style, including the [DB=file] ini hint that other lines carry.

I add three lines after --REUSE rather than a separate group, because --DB extends --DIFF and --REUSE. The help should say those read the database's latest complete run, not merely "the database". It should also mention the postgresql:// form, since a user would never guess a file option takes a URL. Each added line must keep the existing indentation, and the string has to stay within the group's single literal, which means moving the closing comma. The classification test for database_kind_of pins the file-versus-server rules. That includes tricky cases such as a=b.db and postgresql.db being files.